While a list beside the main window is being read on its own connection, that read holds the data file against the window's commit. The writing connection simply waits out its own busy timeout, which may be none, and then fails as busy. It cannot tell that it is the one writing, and so cannot ask reads of the same file to step aside. The connection layer needs two facts about each connection: what lock it holds on its main file, and which file that really is, even if another file is later renamed over the path.

The checked file layer sits over the system layer. It passes xLock and xUnlock straight through and keeps no record of the lock. Its only state of its own is the dataFile flag and refusedPage, which the kTakeRefusedPage file control hands out once. In xOpen the record is a plain cast over the raw room the engine provides, and its fields are assigned one by one.

The busy handler I am adding in the connection code has to decide whether its own connection is writing: whether it holds RESERVED or more on the main file. Only in that case should it ask the side reads of that file to give way and keep waiting past its own timeout. xCheckReservedLock cannot answer this, because it reports whether any connection holds a reserved lock, not whether this one does. The side reads also have to be matched to the right file. A path alone is not enough once another file is renamed over it, so I want the device and inode as they were when the connection opened.

I will mirror the lock in the wrapper. When xLock succeeds, it stores the requested level. When it fails on EXCLUSIVE and the connection already holds RESERVED or more, the mirror stores PENDING, because the unix layer keeps the pending lock it took on the way and new reads stay refused. A successful xUnlock stores its level. The field is a std::atomic<int> with relaxed ordering. lockHeldOn is meant for the connection's own thread or an idle connection, so the atomic only has to keep the read well defined, not order anything. Because the record now holds an atomic, xOpen constructs it with placement new instead of casting, and value-initialisation leaves the new id zeroed.

For the file id I stat the name right after the system open succeeds, and only for main data files that have a name. A journal, a temporary file or an in-memory database keeps a zero id, and FileId::known() reports false for it. Rather than add one file control per field, I add kTheFile, which hands back the record pointer. mainFileOf wraps that lookup on "main". fileIdOf and lockHeldOn fall back to an empty id and SQLITE_LOCK_NONE when there is no handle or the control is refused, for example under a different VFS.

There are a few edge cases. A failed EXCLUSIVE request from SHARED must leave the mirror untouched, since the system layer gives up nothing it held. A failed open still sets pMethods to nullptr when the system file has no methods, so nothing gets closed twice. The record needs no destructor call, because its members are trivially destructible.

Alongside this, the header declares FileId, fileIdOf and lockHeldOn. The connection code installs the new busy handler in place of sqlite3_busy_timeout and keeps busyMs. openReadOnly takes a busy timeout, and the side-read registry probably keys on FileId; that still needs a look.

Tests should pin down the following. lockHeldOn reports NONE when the connection is idle, RESERVED or more inside a write transaction, and NONE again after commit. A commit refused because another connection holds SHARED leaves the mirror at PENDING. Two connections on the same file get equal ids, and a file renamed over the path gets a different id. An in-memory database reports an unknown id.